The band survey reports every carrier it finds in the spectrum, even when the receiver is tuned to just one of them. It also misses a carrier that fills the whole band, because nothing stands above a floor that only shows at the band edges. Narrow spurs and a strong carrier's shoulders can pass for carriers too. The caller should be able to ask for only the carrier at its tuned frequency. A band-filling carrier should still be found, and it should count only when its symbol-rate line confirms it. The number of transforms used for the spectrum should be adjustable.

Today BandSurvey averages kSpectrumTransforms transforms and runs findCarriers on the mean spectrum with default search settings. It then starts a SymbolRateMeter for each carrier it finds. It does the same again in end() if nothing was found yet. That gives a receiver tuned to one carrier meters it does not need. It also leaves the result at nothing when one carrier fills the band, because bandFloor then sits at that carrier's level. I will add focusOn(centre), in cycles per sample, to be called before the first add(). A constructor argument sets the transform count, clamped to at least one.

Both places that build meters will go through one adoptCarriers helper so they cannot drift apart. With a focus set and nothing found, the helper retries with filledBandFloor, the mean of the lowest bins. That value counts only if the median stands well above it. A radio's drooping band edges also sit below the floor, so a carrier found this way sets lineRequired. finish() still needs a look so that it drops such a carrier when the rate meter finds no line. Of the carriers found, it keeps the one whose band holds the focus, or else the nearest; distance is zero inside the band.

A static search(sampleRate) sets minimumBins from 0.7 of kNarrowestRate (25 ksym/s) over the bin width, so spurs are not taken as carriers. findCarriers drops a candidate when its touching neighbour stands above it by more than shoulderRatio. The finder tests already pin that down. BandSurvey still needs a test for the focus choice, including a focus between two carriers, and for the band-filling case with and without a line.